The object tests no longer build now that `uuid()` on project objects, and probably `value()` on references, return a borrowed view instead of an owned `std::string`. The tests should compile again and check exactly what they checked before: plist output, identifier order and error text.

In this file, `PackageLinksByReference` passes `dependency->uuid()` straight to `plistKeyAndValue`. That worked while `uuid()` returned a `std::string`. Now it probably returns something like a `std::string_view`, which does not convert implicitly to the string parameter `plistKeyAndValue` seems to take, so both calls fail to compile. The fix is to wrap the value in `std::string(...)` at the call site. I could instead add an overload of `plistKeyAndValue` that accepts a view, but the mismatch only appears in tests, so building the string where it is needed keeps the library interface unchanged.

The same pattern runs through the sibling test files. Those files collect identifiers into vectors with `emplace_back`, because `push_back` cannot convert a view, and they wrap `uuid()` inside vector initializers, plist arrays and the concatenated orphaned-error message. The assertions themselves stay the same: the package link still reads "NEWPACKAGE", and the "package" key is still absent after `setPackage(nullptr)`.